The event code defines a global TautXMLCollectionItem and TautXMLCollection, and the NFe note model has an autXML list with the same names. A program that links both breaks the one-definition rule. The event's autXML list needs to live apart from the note's so both can coexist in one program.

Today this header declares TautXMLCollectionItem, which holds a single CNPJCPF string and an Assign, plus the TautXMLCollection alias over base::OwningList, all at global scope. TDetEvento's autXML member uses them. Per the comment I am adding, the note model declares an autXML list under the same name with a different definition. Any translation unit or program that uses both then has two definitions of one class name, which is an ODR violation. That can go unnoticed at link time and still cause wrong behaviour. Renaming the struct is the obvious alternative, but wrapping it in a pcnEventoNFe namespace keeps the familiar name and matches the qualified pcnConversaoNFe:: calls already in use.

After moving the types into the namespace, every reference needs qualifying. That includes TDetEvento::autXML and the AtorInteressado lambda in the writer, which takes a const TautXMLCollectionItem&. I still need to search for other unqualified users, such as readers and the Assign code. A useful test is one program that includes both the event and note headers and fills and writes an event's autXML with CNPJ/CPF entries, which should produce the HP24/HP25 output.